The reading window still carries designer-style names: its label, dots label and timer are public members called Label1, lblDot and Timer1, and the tick handler is Timer1_Timer. These names say nothing about what the widgets do. Other code can also reach into these widgets through the public members. The window should read like the rest of the code base, with descriptive names and its widgets and tick handling kept private. Its behaviour must stay the same: the same text, the animated dots, the timing, and the object names that language files look up.

ReadingWindow builds a horizontal layout with two plain-text labels. The first shows 正在读取. The second holds the animated dots and gets a minimum width wide enough for "...", so the text does not shift as the dots grow. A QTimer set to kTickMs drives Timer1_Timer, which replaces the dots label's text with nextReadingDots of its current text. The widget pointers are public fields named Label1, lblDot and Timer1. The other dialogs are getting the same treatment in this pass: OuterTextDialog, AboutWindow and GprsTextDialog are moving to m_-prefixed, descriptive members, and ApplyLanguage is becoming applyLanguage. I'm bringing this window in line with them.

I'll rename the members to m_textLabel, m_dotsLabel and m_dotsTimer and move them into the private section of the header. The handler becomes advanceDots, with a short comment explaining that it shows the next frame on every tick. The call in the constructor changes to applyLanguage, to match the renamed helper. I'm not changing the setObjectName strings "Label1" and "lblDot". applyLanguage probably finds widgets by object name, so renaming those strings would silently stop translated captions from applying. Only the C++ identifiers change. The layout, the style sheet, the interval and the dots logic all stay as they are.

The members move from public to private, so any caller that touched Label1, lblDot or Timer1 directly will no longer compile. I still need to search the project for such uses and route them through showOverOwner or some other intended interface. Tests should confirm that the window still has children whose object names are Label1 and lblDot. They should also confirm that a timer tick moves the dots label to the next frame from nextReadingDots, and that the language file still sets the label captions.